Scripts that show the engine's own text-entry box get no typed input, and the box is not redrawn over the game picture when the window repaints. Typing, including double-byte Shift-JIS characters, Backspace, Enter and Escape, should reach the box, and the box should stay visible.

Right now the window procedure handles kWmPaint by presenting the frame, painting the menu bar on window 0, and falling through to WinDefaultProc. kWmChar has no case here, so every character message goes straight to the default handling. The platform layer now posts one kWmChar per character, with the Shift-JIS code in wparam (lead << 8 | trail for double-byte) and 8, 13 and 27 for Backspace, Enter and Escape. Because of that, the edit box can take characters directly from wparam here, without reading any text list.

On paint I draw the edit box right after PresentFrame and before the menu bar, so it sits on top of the picture but under the menu. For kWmChar I give the box first claim. It returns true when it consumed the character, and otherwise the message falls through to WinDefaultProc, so nothing changes when no box is open. A test should cover a double-byte character arriving intact, Backspace and Enter reaching the box, and characters passing through when the box is closed. It should also check that a repaint keeps the box visible.